The click points that the screen tests use are written out again in several test files. The main-menu tests, the pause tests, the end-screen tests and the campaign walkthrough each keep their own copies of the same design coordinates, sometimes under the same short names and sometimes under different ones. If a button moves, every copy has to be found and fixed, and the copies can drift apart without anyone noticing. I want one shared set of named points for the main menu, its settings panel, the quit confirmation, the pause pages and the end screens. Every test should point at the same buttons the same way.

Right now the main-menu test file declares its own anonymous-namespace constants at the top: PLAY, HOW_TO_PLAY, CREDITS, QUIT, SPEAKER, SETTINGS, EFFECTS, the resolution, fullscreen and volume arrows, MUSIC_RIGHT, YES, NO and EMPTY. The pause test file does the same for its settings page, with SETTINGS_BACK, EFFECTS, its own RESOLUTION_LEFT and so on, and HTP_BACK. The campaign helpers keep a third list prefixed MENU_, PAUSE_ and END_. The end-screen test has RIGHT and MENU. The values repeat: campaign's MENU_PLAY is {0.7f, 100}, exactly the menu test's PLAY, and END_RIGHT matches RIGHT at {500, 10}. Short names like EFFECTS or RESOLUTION_LEFT also mean different points in different files, {-370, -300} on the menu and {180, -150} in pause, so moving them into one header needs prefixes.

The shared screen-test header already holds the pause-scroll points such as QUIT_TO_MENU, PAUSE_YES and PAUSE_NO, and its opening comment says it exists for design points to click and hover. That is where these belong. I'll add the pause settings and how-to-play points with a PAUSE_ prefix, the main menu with MENU_, and the two end-screen buttons as END_RIGHT and END_MENU. Then I'll update the header comment so it names the main menu and the end screens too. I'm keeping the prefixed names the campaign file already uses instead of inventing new ones. That way campaign only has to drop its copies and switch from using battle_test::Point and Click to using namespace screen_test. I still need to check that the pause-scroll points campaign used, like PAUSE_CONTINUE and PAUSE_EXIT_GAME, resolve to matching names and values in the header, since some of them were spelled differently there.

In this file the work is a rename. Every bare PLAY becomes MENU_PLAY, SETTINGS becomes MENU_SETTINGS, EMPTY becomes MENU_EMPTY, and so on. The file already has using namespace screen_test, so the names resolve with no other change. The values must match the old local ones exactly: {0.7f, 100}, {-550, -300}, {110, -260}, {-600, 250} and the rest. These tests depend on exact spots, for example MENU_EMPTY being over the background only and MENU_VOLUME_LEFT landing on the arrow at {-110, -170}.

A few places compare coordinates instead of just clicking. The Screenshots test checks c.at.y == MENU_PLAY.y to decide when to sample the drawn area. The large-buttons test tells its two openers apart with opener.x == MENU_QUIT.x, and skips p.y == MENU_QUIT.y when the settings panel is open. These rely on MENU_QUIT's x being 0.7 while MENU_SETTINGS's x is -460, and on the four big buttons having distinct y values. Keeping the values identical keeps that logic intact. The risk in this rename is a half-done edit that leaves one bare name behind. With the local definitions gone, such a name either fails to compile or, worse, silently picks up some other namespace's symbol. A clean build and a search for the old short names should cover that.

Some lines change only in wrapping. The HowToPlayButton case entry gets reflowed because the longer name pushes it past the line width.

No test behaviour should change, so the existing suites are the check. The main-menu, pause, end-screen and campaign tests should all pass unchanged after the move, showing that the shared points match the copies they replace. No new assertion is needed. The aim is that future layout edits happen in one place.